Reading the first pictures from a scenario head decodes the text with its own steps: it strips a UTF-8 BOM, checks for UTF-8, and converts to code page 932. The player opens scenarios through a different route. The two can disagree, so the pictures found can differ from what the player will actually load. The head should be read exactly as the player reads it.

FirstPictureFiles cuts the head at its last newline, since the final line may be truncated. It then does its own decoding: HasUtf8Bom strips a BOM, IsUtf8Scenario decides whether the text is UTF-8, and Utf8LinesToCp932 converts with line 1 as the start and a callback that ignores every warning. If the conversion throws, it returns an empty list. This is a second copy of the player's open-time logic, so any change to how the player detects or converts a scenario will not reach this copy. I plan to call ScenarioBytesToCp932 on the cut head with an empty name. I am assuming it is the shared routine the player uses, and that it throws when a character has no code page 932 form. I need to check both assumptions.

The try/catch stays, and it still returns an empty list on failure. That is right: if the player cannot open the scenario, there is no first picture to guess. The cut at the last newline must happen before the call, because a head that ends mid-character could otherwise throw for the wrong reason. Tests should cover these cases:
- a head with a BOM
- a plain CP932 head that is passed through unchanged
- a UTF-8 head with an unmappable character, which should give an empty list
- a head with no newline at all